The usbemu emulator's device accessor is being renamed from `spec()` to `profile()`, and the `Testbed::add` and `Device` constructor parameters are being renamed to match. Tests and tools across the project still call the local `DeviceSpec` values `spec`, so the naming is now mixed. Every call site should use "profile" so the code reads consistently.

In the alternate-setting test, the test builds a local `DeviceSpec` named `spec` from `DeviceSpec::printer`. It copies the first alt setting twice and marks one copy with interface protocol 0x01, the unidirectional printer setting. It then replaces the interface's alt settings with the pair and plugs the device in through `bed.add(spec)`. The test's behaviour is fine. The only problem is naming. The emulator now exposes `Device::profile()`, and `Testbed::add` takes a parameter called `profile`. A local called `spec` no longer matches the vocabulary of the API it feeds.

I will rename only the local variable, here and in the same kind of spots elsewhere, and leave the `DeviceSpec` type name alone. Renaming the type would ripple much further than this change needs. Inside `Device` the member `mSpec` also stays as it is, so only the public surface changes. Nothing about the test's logic moves. It should still expect `device.altSetting(0)` to be 1 after the claim. Any remaining callers of `spec()` on a `Device` still need a look, because they will no longer compile.